Looking up a frame's default paragraph format at the end of every frame is slow in documents with many frames. The full search through the paragraph format tables runs each time, even though consecutive frames mostly carry identical defaults. The lookup should be quick in the common repeated case and give the same result as before.

Today EndFrame calls FormatTables::Paragraph with the frame's default style and local attributes. That call runs Find over doc_.paragraphFormats and the paragraphs_ index. Frames mostly repeat the defaults of the frame before. Other paragraph formats are interned between frames, so a cache inside Paragraph that only remembers the last call would be evicted every time. I want a separate entry point for frame defaults. It keeps the index, plus one, of the format it returned last; zero means there is none yet.

On a call, if that slot is set and still within doc_.paragraphFormats, I compare its style and fields using SameFields. On a match I return the cached index. Otherwise I fall back to Paragraph and store the new result. The size check guards against the vector ever holding fewer entries than the cached index. A test should check that frames with identical defaults get identical indices, including when a different paragraph format is created in between, and that the results match what plain Paragraph returns.